Deleting a record, whether through the plain delete path or through the path that applies relation rules, must first confirm that the caller's copy is still current. Today each delete path carries its own copy of that check: the record was actually read, it still exists, and nobody has changed it since. Two copies can drift apart, and a fix made in one may never reach the other. Both delete paths should refuse a stale, missing or never-read record in the same way, with the same error for each case, from a single shared check.

Right now `remove` and `relateRemove` both take the caller's `RecordMeta` and run the same sequence inline. An id of 0 returns `FileErrors::notRead`. Otherwise they call `readById` into a freshly built `AnyRecord stored`. If that read fails with an ok status, they return `recordGone`; if it fails with a real error, they return that error. If the stored version differs from the caller's version, they return `recordChanged`. The two copies are identical today, but nothing keeps them that way. The comment further down in `relateRemove` about cascades and restricts shows that path is becoming more involved, so a small change to the shared check could easily land in only one place.

I'll pull the check into a helper that receives the context, table, meta and a caller-owned `AnyRecord`, and returns a `Status`. The caller keeps owning `stored` because both paths use the loaded row afterwards: `beforeDelete` receives it in `remove`, and the relation rules need it too. Returning a plain pair of bool and status would be clumsier. `s` also has to remain a `Status` at the call site, because `remove` reassigns it from `h.beforeDelete`. The helper derives `m` itself from `t.main()`, so the error messages still name `m.stored()`, exactly as before. Each caller still computes its own `m`; `remove` also uses it for `h`-related work later, and `relateRemove` probably uses it further down as well, which I'll need to check before touching those locals.

Behaviour must stay the same. A test should pin down, for both delete paths, each of the three refusals: a never-read record (id 0), a record deleted by someone else, and a version bumped by another writer. It should also check that a real I/O error from `readById` is passed through unchanged rather than turned into `recordGone`.